Long posts submitted through the forum's browser forms get lost or cut off, because the server only reads URL-encoded form bodies up to 8 KiB. Users need to be able to submit long posts and replies from the web pages without silently losing content.

Today `formOpen` emits a plain POST form with UTF-8 charset, so browsers send application/x-www-form-urlencoded. The server reads such bodies only up to 8 KiB, so a long message body exceeds that and the submission fails or arrives truncated. Rather than try to raise that limit, I switch every form to enctype multipart/form-data. httplib already parses multipart bodies into `req.files`, so the request side needs to copy each part's content into `m_form`.

That means `ActionRequest` has to change too. Decoding moves from `field` into the constructor: multipart values arrive raw, so only URL-encoded values get the '+' to space replacement and `percentDecode`. Otherwise a literal '+' or '%' in a multipart post would be mangled. A test should post a body larger than 8 KiB through a form and check that it comes back intact. It should also cover '+' and '%' in multipart fields, and a short URL-encoded post that still decodes correctly.